On the SDL build, the game's thread wakes more often per frame than it needs to. Each frame begins by sleeping its "Sleep" pause. It ends by waiting out the rest of the refresh period when there is no vertical sync. That makes two wake-ups where one would do. On top of that, SDL reads the gamepads and looks for newly plugged ones at every pump of its event queue, which happens every frame. The result is needless CPU use and wake-ups while the game idles at the title screen. Frame timing and pad input should behave as they do today, at lower cost.

Right now `Pace()` works out how many milliseconds remain until `nextPresent_` and calls `SDL_Delay` only if that number is above zero. Separately, `TGameWindow::DoFrame` sleeps `G.SleepMs` at the start of the next frame, so the thread sleeps twice for every frame. The fix is to fold the next frame's pause into the end-of-frame wait. `Pace()` asks `frame_pause::Next()` for the pause most recently requested and delays for `ms + pause` in one call. If that pause is non-zero, it records `TakenAhead()`. `DoFrame` then calls `frame_pause::Take`, which skips whatever part was already waited, but only when the frame follows within `kFreshMs`. That way a frame that starts late, or after some other wait, still sleeps its full pause.

Two other options are worse. I could drop the start-of-frame sleep entirely, but that would break timing when vsync is on or on Emscripten, where `Pace()` returns early. I could also move the whole pause into `Pace()`, but then the other paths lose it. The credit approach is consumed once and covers the case where the setting grows: the frame sleeps only the difference. The tests need to pin down exactly those cases: the credit is used once only, it expires after `kFreshMs`, and a larger pause leaves the remainder to be slept.

For the pads, `Open()` turns off SDL's automatic joystick updates and `Close()` turns them back on through `SetReadByHand`. Both `PollEvent` and `WaitEvent` call `pads_.Read()` before they pump events. `Read` updates every time while a pad is in use. With no pad in use, it looks for a newly connected one only every so often. I should also check that events for pads that are plugged in still arrive on time with auto-update off.